Several benchmark sources each carry their own copy of the same small helpers. There are min/max statistics for repeated runs, and thread-CPU-time readers built on clock_gettime. These copies differ slightly, for example in how an empty sample list is handled. We want one shared definition that every benchmark uses, so the report statistics and the CPU timing behave identically across benchmarks.

This physics benchmark defines `minimum` and `maximum` locally as plain loops over a vector of doubles, returning 0.0 when the vector is empty. The audio and HTTP benchmarks define the same two functions with `std::min_element`/`std::max_element`, and those dereference the end iterator on an empty vector. The renderer, foliage, audio and HTTP benchmarks also each read `CLOCK_THREAD_CPUTIME_ID` themselves and scale the result to nanoseconds, microseconds, milliseconds or seconds. All of this is duplication, and it has already drifted.

I'll put the helpers in one shared header that every benchmark includes, under a `benchtiming` namespace. Here I pull in `minimum` and `maximum` with using-declarations instead of rewriting the callers. The benchmarks that register them through `ComputeStatistics` then keep the same names and signatures. The thread-CPU readers become thin wrappers that scale one seconds-based function, so each keeps its unit. I still need to check which empty-vector behaviour the shared version picks. A test should pin down min and max on a typical vector and the empty case, and check that the CPU clock never goes backwards.